The output pump holds every unit at least `unitGap` after the previous one ends, even for ordinary in-turn replies that are meant to flow back to back, which slows output for no reason. The gap should apply only around units sent out of turn, so that a stream receiver still sees those as separate arrivals.

Today `Run` computes each unit's due time as the later of its scheduled time and `lastUnitEnd_ + unitGap_`, without exception. `Post` queues only the bytes, keyed by their due time, and drops everything else about each `Output`. So the pump cannot tell a unit that needs separating from one that can follow straight on, and every unit pays the gap. I want the gap to belong to units flagged `apart`. An apart unit must be kept clear of its neighbours on both sides. That means the gap applies when either the unit about to go or the one just written is apart.

My approach is to store a small `Unit` holding the bytes and the flag in the multimap. `Run` also keeps `lastApart_`, updated as each unit is taken from the queue. I could have put the gap into `o.delay` inside `Post` instead, but that can't work. The gap is measured from when the last unit actually ends on the wire, which is only known in `Run`. The header comment for `unitGap` needs rewording to match.

Equal-time units must still keep their order. Tests should pin down the following. Two non-apart units go out with no gap. An apart unit waits the full gap after a normal unit. A normal unit also waits the gap after an apart one.